On a machine with several addresses, the UDP time server's replies leave from whatever address the route back picks. That is not necessarily the address the client asked. A client that asked one of the machine's addresses accepts an answer only from that address, so it throws these replies away. Each reply should leave from the local address its request came to.

Today the server reads each datagram with its arrival stamp and IP_PKTINFO. It uses the pktinfo only to decide whether the datagram went to a group, which is the case when ipi_addr is multicast, is the broadcast address, or differs from ipi_spec_dst. The local address is then thrown away, and Send fills in only the destination name, so the kernel picks the source from the route. I want to carry the address on each batch item as a new Local field, in_addr, set to 0.0.0.0 when no pktinfo arrives. ArrivalOf fills it from ipi_spec_dst. For a group datagram that is the address the kernel would answer from, which is what I want, and ipi_addr would be the group itself.

In Send I attach an IP_PKTINFO control message per reply with ipi_spec_dst set to Local. The buffers are aligned for cmsghdr, one per item, sized by CMSG_SPACE. When Local is unspecified, probably no control message should be attached at all, and that still needs a look. A test should bind to a second local address, ask it, and check the reply's source address. It should do the same for a broadcast request.